The multiplex object can only be used as a plain record nested inside other outbounds and the vless, trojan and shadowsocks inbounds. It also needs to work as an outbound of type "multiplex" in its own right, without changing its JSON: no "type" or "tag" keys.

Today `MultiplexOutbound` derives from `TableRecord<MultiplexOutbound>`. It is only a field table (enabled, padding, brutal, protocol, max_connections, min_streams, max_streams) that other objects embed. Code that works with outbounds through `SingOutbound`, such as the new plug-in outbound with its `toJson` and `clone` overrides, cannot hold it. I am moving it onto `TableOutbound<MultiplexOutbound, false>` from the sing_outbound header. That keeps one type and one field table, where a separate wrapper would duplicate every field. The `false` argument is meant to leave "type" and "tag" out of the written object. I still need to confirm that this is what the flag does. The class now needs `<vector>` directly for `table()`. The table itself keeps the same keys; only its local alias changes and it calls json::field directly instead of through a using-declaration.

The main edge case is nested use. Embedding it in vless, trojan or shadowsocks must produce exactly the JSON it produced before, with no extra keys. I also need to check that every place that relied on the `TableRecord` behaviour, such as `fromJson`, comparison and defaults, still compiles and behaves the same. Tests should serialize the object both standalone and nested and assert that neither has "type" or "tag". They should also round-trip every field through `fromJson`/`toJson`, and check that a cloned copy keeps all seven fields.